The BMP reader test for an embedded profile compares our output against ImageMagick converting to the system sRGB.icc, whose curve is sampled and so differs from Little CMS's sRGB. The comparison therefore needs a loose tolerance of 4. The reference should convert to the same sRGB the program uses, so the tolerance can be tightened and real colour errors are not hidden.

Today embeddedProfileShowsInSrgb builds its expected image with reference::magick and "-profile" pointing at the srgb path, and it allows a difference of 4. The program converts to Little CMS's own sRGB, which is the formula itself. A sampled-curve profile such as icc-profiles-free's can land a couple of levels away from that, and the slack has to cover the gap. With that much slack, a real conversion slip of a level or two would still pass. I'm making the same switch in the TIFF and JPEG tests.

Rather than depending on a file from the system, I write testprofiles::srgb() into the test directory as srgb.icc and hand that path to ImageMagick. Then both sides target the same profile, and only rounding should remain. That lets me cut the tolerance to 1. The test should still require no load error and a match within one level.